When a search over a range of pages finds matches, each page's results are copied in full into the running list of all results. Pages can hold many matches, each carrying boxes and a snippet, so that copy is wasted work. The page's results should be handed over to the overall list without copying, and the delegate should still see them first.

Right now, in searchStringFrom, each page's results vector is appended to `all` with insert over plain iterators. That copies every PDFSearchResult, along with its rects vector and neighborText string. Only after that is pdfSearchResult called on the delegate with the original vector. The local vector is dropped on the next loop pass, so the copy is never needed. I'm moving the elements into `all` using std::make_move_iterator, which needs <iterator>.

The order of the two steps matters. If I moved first, the delegate would receive results whose strings and vectors had been emptied. So the delegate call comes first, and the move-append follows it. The early continue on empty results stays as it is. Result order in `all` stays the same too. A test should check that the delegate receives complete results with their rects and snippets, and that the returned list matches what it held before. It should also check that searching many pages with many matches each still gives each match its own boxes.